The scan tool only reads files in the program's own format: 16-bit stereo WAVE at 44100 Hz, delivered as the bytes WaveFileRead gives. Any other recording cannot be scanned, whether it has another bit depth, another rate or more channels. The scan should also accept such files. It should measure them from decoded float frames covering every channel, and where a file runs short it should pad with silence. Read-ahead should keep working for these files. Program-format files must still be read exactly as before, so existing results stay unchanged.

Today ScanReader is built around WaveFile alone. ScanReaderInit fixes bufferBytes and blockBuffers for the reader's lifetime. Storage for the slots and the own blocks is sized once from their product. ScanReaderStart takes a WaveFile pointer. FillBlock receives a WaveFile pointer and seeks to index × blockBuffers × (bufferBytes / 4). That divisor of 4 is the frame size of 16-bit stereo, so the whole reader assumes the program's format. A file with another channel count or sample type has no way in.

The codebase already has SoundFile, with SoundFileRead decoding a frame range into floats across all channels, so the reader should deliver those frames for anything that isn't the program's format. I'll add ScanReaderStartSound. It takes the opened SoundFile, plus the path and the SoundOtherOps the consumer used, so the read-ahead thread can open its own aheadSound the same way it opens aheadFile today. A float frame is 4 × channels bytes, so buffer size and frame offsets vary per file. That means blockBuffers and bufferBytes become per-file fields. I'll keep Init's values as programBufferBytes and programBlockBuffers so ScanReaderStart can restore them for a WaveFile after a sound file changed them.

The alternative would be to convert every format to 16-bit stereo and reuse the WaveFile path. I'm rejecting it because it would throw away precision and any channels beyond two. The summary now wants per-channel peak and RMS for layouts like LFE and surrounds. So FillBlock branches: if r->file is set it behaves exactly as before, otherwise it reads through the sound file. It takes a bool ahead instead of a file pointer, since the two kinds of open differ in type.

Block memory is the awkward part. A sound file's buffer of bufferFrames frames across many channels can exceed what Init allocated. I'll replace the fixed allocation with EnsureRoom. It grows the single storage allocation when a block needs more bytes, re-points the slots and the own blocks, and records blockRoom. Init goes through the same function. It never shrinks, so the room stays enough for any smaller block. Growing can fail, so StartSound returns 0 and the caller delivers nothing from that file. Growing must happen before the read-ahead thread starts, never while it holds slot pointers. Closing also has to match the kind: CloseAhead closes aheadFile or aheadSound depending on which consumer handle is set.

There are edge cases at the end of the data. SoundFileRead may return fewer frames than asked, for a truncated file or the last partial block, and the rest must be zeroed. I'll memset from got × frameBytes for frames − got frames. The frame offset of a block uses bufferBytes / frameBytes, which is exact only if bufferBytes is a whole number of frames. StartSound has to set bufferBytes to bufferFrames × frameBytes. Outside this file, scan.cpp has to stop assuming 44100 Hz. Summarise, WriteCsv and WriteHistory should take the file's rate, and ScanSummary gains the rate, channel count, kind and per-channel results.

Tests should cover several things. First, a program-format WAVE gives byte-identical blocks with and without read-ahead, unchanged from today. Second, a 24-bit or multichannel file gives float frames matching SoundFileRead, with correct offsets across block boundaries. Third, the last block is zero-padded past the file's frames. Fourth, scanning a wide-channel sound file after a narrow one grows the storage, and a following WaveFile is still delivered at the program's sizes. Finally, read-ahead and consumer-only reading give the same data for sound files.